The fractalize oscillator renderer reads its modulation multipliers through bare numeric indices into the per-voice mod row array, for displacement, amount and unison random transpose. Nothing at the call site says which parameter each number refers to, so a reordering of the rows could silently pick up the wrong modulation. These lookups should read by parameter name, with no change in sound.

In oscRenderFractalize I take `mod` from engine->modMultipliers[unit][v] and index it with literals: 32 scales record->displacement, 34 scales record->amount, and 36 scales record->randTrans for the random-transpose depth. The numbers carry no meaning on their own. The same cleanup is going through other code. The filters now pass modRowFilterRes, modRowFilterFreq and modRowFilterWidth to filterModMultiplier instead of 15, 9 and 16, and the envelope code compares against envStateHolding instead of 2. So I'll use the same named row constants here rather than adding a local comment or a per-file enum that could drift from the shared definitions.

I'll use modRowFractDisplacement, modRowFractAmount and modRowUnisonRandTrans. Their values must be exactly 32, 34 and 36, or the output changes. I still need to check where they are declared and confirm those values. Everything around the lookups stays as it is: the finiteness fallback on `d`, the clamp of `a` to amountMax, and the depth product. A test should render fractalize with non-unit multipliers in rows 32, 34 and 36 and show the output matches the output before the change, sample for sample. A compile-time assertion on each constant's value would catch a renumbering early.